The line splitter for a tool's output treats everything without the FF FE byte-order mark as OEM code-page text. Tools that write UTF-16LE without a mark, such as "cmd /u" and .NET tools, therefore come out with a NUL between every pair of characters. A NUL inside a line is also passed through unchanged, and the installer reads each line as a C string, so the NUL cuts the line short. Unmarked Latin UTF-16LE should be recognised and decoded. No line should ever contain a NUL. The fuzz target should check both properties.

The fuzz target checks several invariants on the lines the splitter produces. Lines must be non-empty, hold no CR or LF, and be no longer than ca::LongestLine; a cut line must be exactly that long. Splitting must not depend on the size of the reads. For all-ASCII input, the result must equal AsciiLines, which is a plain split on CR LF, LF and CR that copies every other byte unchanged, NUL included. That last check and the splitter's new behaviour no longer agree in two ways, so the target has to change together with the splitter.

The first difference is NUL handling. The splitter now turns U+0000 into U+FFFD in both OEM and UTF-16 text. AsciiLines must make the same substitution when it pushes a zero byte, and every line gets a new invariant that it holds no u'\0'. This check belongs with the per-line checks, so it applies to all input and not only to ASCII.

The second difference is detection of unmarked UTF-16LE. The splitter now decides on the encoding from the first bytes, up to four of them. Input such as "a\0b\0" is all ASCII, but it decodes as UTF-16, so the plain split no longer predicts the output. I plan to mirror the splitter's rule in a small BeginsAsUtf16 helper. It requires at least two bytes, and among the first four bytes (or fewer if the input is shorter) exactly those at odd offsets must be zero. I could write a UTF-16 oracle instead, but that would largely reimplement the decoder. It is simpler to skip the ASCII comparison for input that begins this way. The other properties, including read-size independence, still apply to that input.

The edge cases follow the same rule. A single byte is never UTF-16. A two-byte "a\0" is UTF-16. A leading NUL counts as OEM, because offset 0 is zero when it should be non-zero. A lone "\0" is a one-byte input, so it also stays OEM and must produce one U+FFFD line. Input "a\0b" checks only three bytes and still counts as UTF-16, which matches the helper's loop bound. The header comment must state the narrower ASCII claim and the new NUL property. The unit tests in the other file pin down concrete cases such as NulFirstIsOem and Utf16WithoutMarkOneCharacter, so the fuzz target only needs to agree with that rule.